Several list dialogs each repeat the same loop that walks a QListWidget and collects one data role from its items. In the media picker this happens twice, once for titles and once for file paths. This duplication should go: each of these accessors should come from one shared place, so they stay consistent and are easier to maintain.

MediaPickerDialog::selectedTitles and selectedFiles each loop over every row of m_list and keep only the selected items. The first takes the item text, the second takes kPathRole as a string. The daily scene dialog's files() and titles() and CustomPackAddDialog::files() hold the same loop without the selection filter. I am pulling this into one helper in ui/dialogs/listitems.h. It takes the list widget, a role, and a flag that limits the result to selected items. Each accessor then becomes a single call.

Using Qt::DisplayRole in place of item->text() should return the same string for plain QListWidgetItems. Row order stays the same. With the flag left unset, the callers that want every item keep their current behaviour. A test should check that only selected rows come back, in list order; that an empty selection gives an empty list; and that paths and titles stay paired row by row.